The extractor's main window cannot be ended cleanly from outside. When the system ends the program (a termination signal, the end of the session), the job should be cancelled without asking, any open overwrite or password question should be answered with a stop, and the window should close once the job ends, with no end delay or message. If the display is lost, the job should still be stopped, waited for and its working folder removed, without touching any window. Tearing down with a running job must never hang on a worker that is waiting for the main thread. Two related gaps: the password must never appear in the trace, and the working folder has to be big enough for the payload's copy.

Today the destructor asks `record_` to cancel, resumes `pause_` and joins the worker. That only works if the worker's sole wait is on the pause gate. If the worker is blocked on a call queued to the main thread, or on a question (overwrite, password) whose answer needs the main loop, the join runs on the main thread outside the loop and never returns. `ReleaseWorkerAndClose` has the same weakness: it joins directly. Nothing handles a system-initiated end at all. The only ways out are the user's cancel-and-confirm path and the normal end, and the normal end waits out the `EndDelay` timer.

I want one routine for stopping and joining outside the loop, used by the destructor, by `ReleaseWorkerAndClose` and by the display-lost path. It holds a `RefuseMainThreadCalls` guard while it works, so the worker's calls to the main thread get a stop instead of a wait. It cancels through `pause_.Cancel(record_)`, so the cancel and the release of a paused worker happen together rather than as two separate steps. It abandons the pending questions so a worker stuck on one sees a stop. Only then does it join and reset `worker_`, which also makes later calls to it harmless. `Cancel()` switches to the same `pause_.Cancel(record_)` for consistency, and still resumes afterwards. The questions in flight need to be tracked in a shared object held by `questions_`, built by a factory in the host file, so they can be abandoned from here.

For a system end, the new handler sets `terminating_`. If there is no worker yet, it simply finishes. Otherwise it cancels unless a cancel is already under way, and abandons questions. If the job has already reported its end, it stops the `EndDelay` timer and closes at once. Otherwise `JobEndMessage` checks `terminating_` and closes immediately instead of starting the delay. `closed_` guards against a second call. The display-lost variant sets `closed_` itself, stops the worker without touching any view, and removes `working_folder_` if one was made. Nothing may run after it.

Two smaller needs ride along. The working folder's size requirement has to count the copy of our own executable's payload, so I pass `OwnExecutablePath()` into the need calculation. A small temporary folder should then give way to a roomier place rather than fail partway through the copy. When the password is answered, I register it as a `TraceSecret` kept alive in `password_secret_`, so any trace line containing it is masked. The header comment on the destructor also needs to change: it no longer assumes the window was closed first.

Tests should pin down several things. The trace must never contain the password typed into either the first dialog or the worker's fallback dialog, while masked lines such as "password-------------***" do appear. A system end during a question must close without a hang. A system end after the job's end must skip the delay. Destroying the window mid-job must return even when the worker is waiting on the main thread.